The lane filter kernels (svf and ladder) only accept contiguous mono buffers. The strips' distortion filter modes therefore have to run one strip at a time on interleaved stereo frames. The kernels should also filter the left or right side of stereo buffers in lanes, so that strip batches can vectorise their distortions.

Today FilterFn takes filters, src, dst, count and n. svfLanes and ladderLanes call runLanes with a stride hard-wired to 1, so each lane reads consecutive floats. A distortion filter works on one side of a StereoFrame buffer, where the samples sit two floats apart. The scalar Filter already handles this through its stride member. The lane path does not, which is why the batch render still calls renderEffects per strip. The DcFn signature already takes a stride for exactly this case. I'll give FilterFn a stride argument placed before count, to match. svfAny and ladderAny will pick a compile-time Stride of 1 or 2 so the inner loop stays specialised.

Every caller has to pass the stride. Existing mono users pass 1, and the new distortion batching passes 2, with the left and right sides of a buffer taking adjacent lanes. I also need to check any other caller of svf or ladder. One test should compare the stereo lanes against the scalar filter at stride 2, in place, across every mode, from a non-zero state. It should also check that the interleaved neighbour samples come out right.